The start-up check on the shipped default data only proves the program starts silently in Demo mode with some tags loaded. It says nothing about whether the files in data/ still match what the program's tables produce, or whether every device and process-data attribute ends up bound. A fuller, dedicated check on the shipped data is wanted so it cannot quietly drift.

Right now this app test file ends with a second anonymous namespace holding TheShippedDataStartsTheProgramWithoutAMessage. That test copies VTLN-DCTags.dct, -Setting.ini and -VXC.sys from data/ into the fixture's folder and drops the fixture's -VXC.key. It then runs InitInstance and checks three things: no boxes were shown, the engine is on eDataSourceDemo, and the tag count is nonzero. It also printf's every box, which is leftover debugging. The database file is not copied. A nonzero tag count is a weak check, because data/ can fall out of step with the code and the test will still pass.

I am moving this coverage into its own shipped-data test file. That file compares data/ against what the program generates, checks which direction each tag goes, and starts the program on a copy that includes -DataBase.mdb. It also processes pending events and then checks that every device and process-data object is created and that its attributes are bound. With that in place, the old test here is redundant, so I drop it together with its namespace. Keeping both would mean two copies of the same start-up setup. The printf debugging goes too.